The application's own interface is in Dutch, but Qt's built-in dialogs (file, font, colour, print) appear in whatever language the desktop uses, often English. That mix looks unfinished. Those dialogs should always show Dutch text, whatever the system locale is.

Right now main sets up the QApplication, window icon, desktop file name and line font, then reads the start arguments. No translator is installed anywhere in this startup. Qt's standard dialogs therefore fall back to their untranslated English strings, or to whatever the platform supplies. Our own strings are written in Dutch directly, so only Qt's catalogue is missing. I'll load Qt's "qtbase" catalogue for QLocale(Dutch, Netherlands) from QLibraryInfo::path(TranslationsPath) and install it right after RegisterLineFont, before any window or dialog exists.

I pin the locale to Dutch instead of using QLocale::system(), because the program is Dutch regardless of the desktop. The translator lives on main's stack, which outlives the event loop, so the installed pointer stays valid. If loading fails, for example because the distribution ships no qtbase_nl file, I simply skip installation and the dialogs stay as they are. Packaging probably needs a look to make sure the Qt translations are present. A test could open a QFileDialog and check that its button texts are Dutch.